The editor's GUI test fixtures all build the same scaffolding by hand. The undo tests and the search tests each install scripted host services with a dummy address, create the menu configuration form, show it and wait for it to be active. They then fill the system combo with "FIN - Financeiro", run the filter-enter step and put focus on the configuration tree. This setup is duplicated word for word, so any change to how the editor opens without a server has to be made in several places, and the copies can drift apart. I want one shared base for these fixtures so each test file keeps only what is particular to it.

Today DesfazerEditor derives straight from ::testing::Test. In SetUp it creates a THostServices::Scope over a TScriptedHostServices, sets the address to 127.0.0.1 port 1, calls TfrmConfigMenu::Cria with u'G', an id and "Teste", then shows and activates the form and asserts qWaitForWindowActive. After loading its menu into the model it adds the FIN item to cbbSistema, selects it, focuses the combo, calls panFiltroEnter, focuses tvwConfigMenu and processes events. It also owns m_servicos, m_escopo and form and defines a config() helper. PesquisaEditor repeats almost all of this. I'll move that into a shared fixture, EditorSemServidor. Its SetUp opens the form and escolheSistema() does the system selection. The shared members and config() move there as well.

Order matters. The menu data has to be loaded into the model before the system is chosen, because the filter-enter step probably builds the visible trees from the model. So I won't put the selection inside the base SetUp. I'll keep it as a separate call that each fixture makes after its LoadTree calls. That keeps the base useful for fixtures that load different trees, such as PesquisaEditor with both tvwPadrao and tvwConfigMenu. The window-active assertion is an ASSERT inside the base SetUp, which only returns from that function. So each derived SetUp has to check HasFatalFailure() and stop before touching a form that may not be ready.

Both fixtures need the same edit, and any other editor fixture with the same scaffolding should probably move too. That still needs a look. The remaining members, m_config, m_inicio and m_padrao, stay in the derived classes. The existing tests should pass unchanged. The PesquisaEditor mouse click that spends the first press after leaving the filter must still run after escolheSistema, so its behaviour is preserved.